The main window's navigation commands (back, forward, up), the open-folder, "folder in question" and recycle-bin commands, and the help entry show no pictures from the shared menu set. Dialog help buttons and large dialog headings draw their pictures separately, so they can drift from the menus. All of these should come from one theme-aware place and look the same.

Today the standardPictures table maps menu keys to a freedesktop theme name with a QStyle fallback, and ownPictures maps keys to a theme name with a bundled picture. Neither table has entries for back, forward, up, an open folder, a folder with a question, a trash bin or help. Help is registered on its own in makePictures, with SP_DialogHelpButton as the fallback, and the 32-pixel heading pictures have no link to the menu pictures. I add back, forward, up, openfolder, folderquest and bin to standardPictures, using the obvious go-*, folder, folder-open and user-trash theme names with the matching standard icons. I move help into ownPictures as help-contents backed by our own "help" picture. I set the trailing flag on each row by the same rule the neighbouring rows follow.

Then MenuPictures::add fills Images16 with all of them. In makePictures I drop the separate help registration and build the Images32 headings from the Images16 icons, so "folder" reuses "openfolder". I still need to confirm that a bundled "help" resource exists and that folderboth_capt and foldertagging are registered before the headings read them. A test should check that every heading key resolves to a non-null icon in Images32.